The BMP reader rejects files whose header claims a larger file size (bfSize) than the file really has, even when every pixel is present. Some writers overcount bfSize by a couple of bytes, so valid pictures fail to load. They should load whenever the data that is actually there holds the whole picture.

ReadBmpFile currently refuses outright when the claimed fileSize exceeds the real fileLength. It then takes the pixel data as running from bitsOffset to fileSize and asks dib::HoldsPixels whether that is enough. The size field is only an upper bound that some writers get wrong, so refusing on it throws away good files. I'll clamp fileSize to the smaller of the claim and the real length and keep the remaining checks as they are: bitsOffset must not fall before tableStart and must be before the clamped end, and HoldsPixels still judges whether bitsSize covers every row. A file that claims more but is truly short is still refused that way. A smaller claim keeps cutting the data at bfSize, as it does now.

The "size beyond the file" refusal test goes away. A new test should load a padless file, one claiming two extra bytes and one claiming 1000. For each it should check that bitsSize never exceeds the real pixel bytes and that the last pixel is drawn correctly. The header comment describing what gets refused needs updating too.